The radio controller has become a catch-all. The same object answers questions about the codeplug being edited (its image, channels, contacts, unsaved regions, channel edits), about the running log of what the device did, and about the connection and writes. Callers, the window tests included, reach into it for all of these. We want the edited codeplug and the activity log to be their own concerns, reached through the controller rather than mixed into it. The window tests should keep checking exactly the same behaviour: write panel steps, holding the radio, and load-on-connect. Only how they reach that state changes.

Today the window tests talk to the controller directly. They call `radio->deleteChannel(radio->channels().first())` to make an edit before a write. They read `radio->image()` and `radio->dirtyRegions()` after a load. When a write step does not end or fails, they dump `radio->log()` as the failure message. Inside the controller, those document calls already mostly forward to `m_document`: it calls `m_document.markRegionsChanged`, for example. So the controller's surface duplicates what the document owns. The log is the same kind of leftover. It is a list of lines held on the controller, and an error signal (`lastErrorChanged`) is emitted there as well.

I am moving callers to go through `document()` for codeplug state and through `activityLog()` for the log. The alternative is to keep the forwarding methods and simply add the accessors, but that leaves two ways to ask the same question. The duplication would grow with every new document feature. Removing the controller-level forwards makes the compiler find every caller. That is why this test file, the accessibility walk, the quit guard, the DMR database view and the channels section all change together. Inside the controller I use `m_document` directly instead of its own removed `image()`/`dirtyRegions()`, and I rename its internal `log` helper to `logLine` so it does not read like the old accessor.

Two calls are not one-for-one. Deleting a channel becomes `document().deleteChannels({number})`, which takes a list of channel numbers, not a channel value. The tests must pass `channels().first().number` wrapped in a list. The log text now comes from `activityLog().lines()`, and the `join('\n')` diagnostic stays as it was. The DMR database view listens to `ActivityLog::errorRecorded` in place of `lastErrorChanged`. The import-finished handling should fire on the same occasions as before, but that equivalence still needs a look in the activity log's code.

The tests pin down unchanged behaviour through the new paths. An edit made through the document makes "Write changes" available, and the radio stays held until verify. The DMR database write reports its rows and does not fail. Load while disconnected connects, reads an image, and leaves `document().dirtyRegions()` empty, because what was read is what the radio holds. If any of these break, the log lines in the assertion message are the first place to look, so they must keep coming through.